When a registry call such as HvxRegOpenKeyEx, HvxRegQueryValueEx or HvxRegDeleteKey fails, the caller gets only a negative number, and the debug output says nothing about it. With several keys and values in play, finding which call failed, and with what code, means adding prints by hand. Every public registry function should emit a debug line naming itself and the result code whenever it returns nonzero. Return values must not change, and successful calls should stay quiet. The existing registry test should also release every handle it opens.

Today each public registry entry point returns its code straight to the caller. On the key side these are HvxRegOpenKeyEx, HvxRegCreateKey, HvxRegCloseKey, HvxRegDeleteKey, HvxRegEnumKey, HvxRegEnumValue and HvxRegFlushKey. On the value side they are HvxRegSetValueEx, HvxRegQueryValueEx, HvxRegDeleteValue and HvxRegDeleteValFromKey. Each function has several exits. Some are argument checks that return HVXREG_FAIL or HVXREG_NULL_KEY. Some pass along a nonzero result from hvxreg__begin. The rest return whatever the registry operation gave back after hvxreg__unlock. None of these exits writes anything to the debug stream, so a failure leaves no trace.

Putting a debug call before every failing return would scatter a dozen near-identical lines through each function, and a new early return could easily miss one. Logging inside hvxreg__begin is not enough either. The argument checks for null out or null key run before it, and it never sees the final result of the operation. Instead I will rename each body to a static do_ function with the same parameters. The public name becomes a thin wrapper that hands the function name and the do_ result to a shared helper in the internal call header. That helper prints "%s: failed (rc=%d)" through HVXREG_DEBUG at level 0 when rc is nonzero, then returns rc unchanged. Every exit path is covered in one place. Because the wrapper runs after the body has returned, the registry lock has already been released by the time the debug line is written.

The bodies leave some parameters unnamed, such as the reserved and access ints of HvxRegOpenKeyEx and the reserved argument of the value calls. The do_ versions can keep them unnamed. The wrappers have to name them, though, to pass them through, so the public signatures stay exactly as they are and no callers need to change.

Nesting needs some thought. HvxRegOpenKey only forwards to HvxRegOpenKeyEx, so it gets no wrapper of its own, and its failures are still reported once under the Ex name. HvxRegEnumValue calls the public HvxRegQueryValueEx. HvxRegDeleteValFromKey calls HvxRegOpenKey, HvxRegDeleteValue and HvxRegCloseKey. A failure deep inside will therefore print one line for the inner call and another for the outer one. I think that is acceptable, and probably even useful, since it shows the chain. The outer code is simply the inner one passed up, so nothing gets confused. Expected misses also count as failures here, such as querying a "missing" value, which the test reads back as <-10>. Those will now print a line too. That is noise at worst, and it changes no behaviour.

The helper has to be declared in the internal header next to hvxreg__written and defined beside hvxreg__begin, where HVXREG_DEBUG is already available. Both the key file and the value file already include that header, judging by the value file's includes; the key file's includes still need a look.

For tests, the important property is that results are identical: every existing expectation on return codes must still hold, and successful calls must stay silent. The registry test leaves the handle it created open. I will add a check that HvxRegCloseKey on made returns 0, so the test releases what it opens and a failing close would now both fail the test and show up in the debug output. If the debug output can be captured in tests, and that still needs a look, a further check could assert that a deliberate null-key call produces exactly one line naming the function and its code.